The export filter's settings have no way to ask for Cryptomatte output today. Users want to choose which Cryptomatte types get written (object, material, asset), how many ranks each carries (an even count from 2 to 16), and whether the beauty's alpha acts as coverage where an item meets the background. This lets compositors build ID mattes straight from the exported files.

FilterSettings currently carries display gamma, DWA level, camera matrices, colour space and similar rows, each with a default and a place in the field table returned by fields(). Nothing in it covers Cryptomatte. So I'm adding three booleans for the matte types, an int for the rank count, and a boolean for alpha-edge coverage. Ranks pack two to a layer, so the bounds become named constants of 2 and 16 next to the existing gamma and DWA limits. An odd value has no meaning and needs rounding or rejecting where the field is read, which I still need to check in the field table code. I'm also adding mattes(), which returns the enabled MatteKind values in a fixed order, so writers iterate over it instead of testing three flags each time. That needs the export Cryptomatte header and vector.

Other work follows from this. The defaults constructor and fields() need rows for the new members. The writer that builds headers probably has to consume mattes() and cryptoLevels. Tests should check that mattes() keeps the order object, material, asset and skips disabled types, that it is empty when all three are off, and that the level bounds and the even-count rule hold at 2 and 16.